Submissions held for a visitor's confirmation should be purged once the confirmation link expires. A confirmed submission, though, should then be kept for as long as KeepSubmissions says, not dropped at the link's expiry. Otherwise unconfirmed submissions linger and confirmed ones vanish early.

Today claim_submission moves a submission from one status to another, optionally records an outcome, and reports whether this caller won the claim. Nothing can touch keep_until at that point. Once an awaiting submission's keep_until is capped at the link's expiry, confirming it must also lift that cap. Doing this in a separate store call after the claim would leave a window where the submission is received but still due for purging. So I am giving claim_submission a keep_until argument right after the outcome, with 0 meaning leave it unchanged. The spam release path and the accepted transition in ActionsUnderway pass 0, and only confirmation passes a fresh value computed from received_at.

In this test file, the two existing calls in OneOfManyClaimersTakesTheSubmission need the extra 0 argument. Their meaning stays the same: one of many claimers wins, and claiming a missing id reports no change. A test should also pin down that 0 leaves keep_until as it was and that a nonzero value replaces it when the claim succeeds.